Popup menus are only partly done. When a menu is taller than the space on screen, it gets clipped and offers no way to reach the hidden items. The tear-off handle and resize gripper do nothing when pointed at or clicked, and asking a menu to expand has no effect. Menus should scroll when they do not fit, keep their scroll position when re-laid out while open, and start from the top each time they open. They should also react to the mouse over their handles, with the right cursor and with click and timer handling, the way users expect from a finished menu system.

Right now the popup's WindowProc only uses WM_MOUSEMOVE to make the parent bar's hot control follow the popup. It lets WM_LBUTTONDOWN, WM_SETCURSOR and WM_TIMER fall through to the command bar base. CalcPopupRect reads `out.bScroll` from the placement and sets `m_bScrolling`, but nothing uses that flag. No scroll range is kept and no scroll buttons are placed. Expand() has an empty body, and CalcDynamicLayout sits here with no scrolling in it. So a popup that the placement says must scroll just shows its first screenful.

The popup needs its own state: the first and end visible items, the up and down scroll rectangles, and whether each scroll timer runs. It also needs the tear-off handle and resize gripper rectangles, a resize mode, hot and tearing-off flags, the torn-off size and bar, a few layout heights, and a guard for a capture loop. All of these are set in the constructor's initializer list, so nothing is read unset before a layout has run. The empty Expand() and this copy of CalcDynamicLayout come out of this part of the file. Their real versions go with the rest of the scrolled layout code.

In CalcPopupRect I clear both scroll rectangles on every placement. When placement says to scroll, and the bar is a plain popup at `zmrBarPopup`, I lay out the scrolled view for the final popup size. I considered resetting `m_nFirstVisible` to zero on every placement, but that breaks scrolling. The popup gets placed again while it is open, for example after a pending layout, and the user would be thrown back to the top after scrolling down. So I only reset it when the bar was not scrolling before. OpenAsPopup then clears `m_bScrolling` and `m_bTearOffHot`, so each opening starts from the top with no stale hot handle. Without that reset, a menu closed while scrolled would reopen mid-list.

For input, I keep the existing hot-control update and also pass the decoded point to a popup mouse-move handler. Button-down, cursor and timer each go to their own popup handler, which reports whether it used the message. If it did, I return early: 0 for the button and the timer, TRUE for the cursor. If not, the message reaches CZMRCommandBar::WindowProc as before, so the base bar's own timers and clicks on ordinary controls keep working. I only take WM_SETCURSOR when the hit test is HTCLIENT, so the non-client area keeps the system cursors. I also build the mouse-move point once instead of twice.

I move the shadow setup out of OpenAsPopup into its own method. That lets a torn-off or re-expanded popup set its shadow again without reopening. In OpenAsPopup it still runs right before the pending layout is flagged and redraw is unlocked, so opening behaves the same. The shared capture-loop helper and the unfold animation, which now reads the popup's visible control rectangles, are probably what the new drag and scroll code relies on. I still need to check how they fit with the popup's own handlers.

A test should open a popup too tall for the work area and check three things: that it is scrolling, that the scroll rectangles are not empty, and that the first visible index is zero. Then it should scroll, trigger another layout, and check the index holds. Closing and reopening should bring the index back to zero. Opening a popup that fits should leave both scroll rectangles empty. Clicks that miss the popup's handles must still reach the base bar's handling.